The test module host records log lines, but nothing protects them when a module logs from a background thread. A new device module's worker logs while a test is reading, so the lines can race. Tests need to read the log safely while that thread runs, and to wait until a given line has appeared rather than sleeping or polling.

RecordingHost today appends to its public vector `log` in AddLogMessageV and AddLogColorMessageV. LogTexts walks that vector, and tests probably read `log` directly too. All of this assumes one thread. The Lumiref communication module is coming into the LED factory, and its device worker logs from its own thread. So a test that checks the log while the worker runs would read a vector that another thread is growing. I'm adding a mutable mutex and a condition variable next to `log`. Each log method formats its text with platform::VFormat before taking the lock, so the lock stays short. It then appends under the lock and notifies all waiters. LogTexts also takes the lock.

Tests that touch `log` directly would have to take the lock themselves. So I add LogSnapshot, which returns a copy taken under the lock. Waiting needs WaitForLine, which uses wait_for with a predicate. The predicate rescans the whole log for an exact text match, so it also catches a line logged before the wait began. It returns false on timeout, which keeps a slow worker from hanging the suite. The `calls` vector stays unguarded, so its other recorders still need a look if workers reach them. Tests should pin that WaitForLine succeeds for a line logged from another thread and that it times out for a line that never comes.